The digest prefetcher and the step encoding queue each carry their own copy of the same machinery: worker threads that claim jobs in order, stay within a window past the job being waited for, and hand results back in order, with their own mutex, condition variable and stop logic. The file digest code also reads files twice over, once for the scalar path and once for the multi-lane path. I want a single shared implementation of each, so that a fix to one place covers both users. Behaviour and output must stay the same.

Today DigestPrefetch starts its own threads and coordinates them through mutex_ and changed_ with next_, taken_, ahead_ and stopping_. NextJob hands out the next index only while it is below taken_ + ahead_. Finish writes into results_, where -1 marks a file that is not done yet, and Take waits for that slot and then moves taken_. StepQueue does the same thing, with two additions: it stops its claim predicate on an in-flight memory budget, and it has a ready_ vector. Both destructors set stopping_, notify and join. The only real differences are the budget and how "done" is recorded.

I am moving this into one ordered-work object in digest/ordered_work. It counts jobs, takes the window size and, as an option, a memory function and budget. It offers Start, Claim(index, wait), Finish(index), Take(index), Stop and a way to ask whether workers are still running. Completion is tracked in its own done_ vector, so DigestPrefetch's results_ can start at 0 instead of using -1 as a sentinel. StepQueue's loop becomes a lambda passed to Start. Claim keeps the claimed memory per index, so that Finish subtracts exactly what was added. Before, StepQueue held that amount in a local. Leaving the memory function empty turns the budget off, which is what DigestPrefetch needs. A shared base class was the other option, but composition keeps both owners free of threading state, and their destructors become default because the member stops and joins on its own.

The details need care. Take now sets taken_ to the larger of its old value and index + 1, so a Take out of order cannot shrink the window. Start caps the thread count at the job count, which StepQueue did before and DigestPrefetch did not. A window of 0 is raised to 1, so Claim cannot stall forever. Once the workers are stopped, Take returns whether the job had finished instead of waiting. DigestPrefetch then uses that result if it exists and digests the file itself otherwise. That keeps the old rule: what the workers finished stands, the rest is done here. The retry after a failed open still stops the workers and tries once more, but only if they are running. If they are already stopped, it returns 0 after the single retry, as before.

The second piece of duplication is reading a file. FileDigest and the lane code in WorkInLanes each open the file, take the stamp when it is wanted, count the bytes read, treat a short read as the end, and close the file. I am putting that into a reader with Open(path, stamped), Read, Ended, Stamp and Close. The Lane struct loses file, before, digested and ended. A stamp failure becomes an Open failure, which the lane already reports as Finish(index, 0). FileDigest now returns as soon as a read fails. That needs the reader's destructor to close the handle, which I still have to check. It also writes the MD5 result straight into digest, which is fine because that line is reached only on success.

Beyond the two owners, the StepQueue header drops its threading includes and members and takes OrderedWork::MemoryOf as its memory parameter. The headers for DigestPrefetch and the reader need the matching declarations, and the build files need the new source.

Tests should pin down the following. Results come back in index order for any number of threads and lanes. No job is claimed past the window. With a small budget, at most one large encode runs at a time. The stamp size equals the bytes read. An empty file, and a file whose size is an exact multiple of kCopyBufferSize, both finish correctly; the latter needs a trailing zero-byte read to detect the end. Finally, a file that workers could not open is still digested after the stop, while a file that truly cannot be opened returns 0.